The receive path runs its connection-state checks for every frame, and each check goes through the published socket state instead of testing the internal phase directly. I want these hot-path checks to be as cheap as possible, with no change to what State() reports or to how sockets behave.

Today Send, Abort, handleReadable and onBufferedCheck each ask whether State() is wsConnected. State() probably maps m_phase through the kPublished table. flowing() makes two equality tests, for Connected and for Ending. Three phases publish wsConnected: Connected, Refused and Ending. In the current order Refused sits between Connected and Ending, so no single comparison covers the two phases that flowing() tests.

I will move Refused ahead of Connected. Then a phase of Refused or later means wsConnected, which becomes connected(). A phase of Connected or later means the socket is flowing, so flowing() becomes one comparison too. After the reorder, kPublished still lines up entry by entry, because indices 3 to 5 are all wsConnected. I will point those call sites at connected(). Separately, the small receive-loop helpers get forced inlining.

I still need to check that no other code relies on the numeric order of Phase. A test should pin State() for every phase. It should also show that Send, Abort and the readable check give the same results in the Refused and Ending phases as before.